Two places in the atomic-write code list a folder to find saves' temporary files. They are RemoveStaleTemps and RemoveEndedSaves, and each has its own copy of the same opendir/readdir/IsTemp loop. If the rule for which entries count as temporaries changes, or how a folder that cannot be opened is handled, both copies have to be kept in step. I want one shared way to list a folder's temporary names. Both callers should keep their current behaviour, including giving up when the folder cannot be listed.

RemoveStaleTemps lists a folder once, caches the temporary names in g_tempsByFolder, and on a failed opendir erases the fresh cache entry and returns. RemoveEndedSaves lists the folder on every call into a local vector. It returns early if NativePath gave an empty string or opendir fails, then calls RemoveUnheldTemp on each name. Both loops are identical: open the folder, push each d_name for which IsTemp holds, close the folder. The only difference is where the names go.

I'll add a small helper that takes the native folder path and appends temporary names to a caller's vector. It returns false when the folder cannot be opened. Appending into a caller-supplied vector, rather than returning a new one, fits the cache: the try_emplace result's vector can be filled in place, and on failure the entry is erased as before. In RemoveEndedSaves the empty-path check has to stay ahead of the call, so that opendir is never asked to open "". Short-circuiting `native.empty() || !ListTemps(...)` keeps that order. The helper has to sit before RemoveStaleTemps and after IsTemp, since it uses IsTemp.

Nothing else needs to change for this. This is a pure refactor, so tests should confirm the behaviour is unchanged. Temporaries in a folder should be removed by RemoveEndedSaves unless a save holds them. RemoveStaleTemps should still list a folder only the first time. A folder that cannot be opened should leave no cache entry, so a later call tries the listing again. An empty native path should do nothing.